The exported result trend picture (the fundamental voltage panel above the distortion panel) gets crowded on its left edge. When the voltage numbers are wide, such as several-digit volts, the tick numbers run into the rotated axis title, and the first time label under each panel spills left onto the lowest tick number. Tick numbers also come out with uneven decimals. The exported image should keep numbers, titles and time labels apart at any value range. Its axis ranges should match how the on-screen trend scales magnitudes and ratios, so a saved picture reads the same as the screen.

Today PlotResultTrend fixes the left edge of both panels at 80 pixels. drawPanel right-aligns each tick number in the strip from 0 to the panel's left minus 6. It then draws the unit title rotated about x = 14, in a 200-pixel box. Nothing links that 14 to how wide the numbers are, so a label like "230.5" or a four-digit voltage reaches the title and overwrites it. The tick loop adds the step over and over and formats with 'g' and 6 digits. That can drift by accumulated error and gives labels with different decimal counts on the same axis. The time labels are centred on their record's x, so the first one, at the axis itself, hangs 60 pixels into the number strip.

The ranges come from a local finiteRange. The voltage panel uses the raw min and max, and the distortion panel uses min(0, dLow) to dHigh. I want to move both to TrendAxisSpan from render/TrendScale.h, with TrendQuantity::Magnitude for the fundamental and TrendQuantity::Ratio for the pooled distortion values. The export should then probably share its span rules with the screen trend instead of keeping its own. I need to check that the Ratio span still keeps zero in view, as min(0, dLow) did, and that it handles an all-NaN series, which finiteRange turned into 0..1. Once that is settled, finiteRange has no callers and goes away.

For the labels I'll write one helper, tickLabels. It builds each value as first + i·step and picks decimals from the step: clamp of −floor(log10(step)) to 0..6, with a small epsilon so exact powers of ten don't gain a digit. A step of 0.5 then gives one decimal and a step of 2 gives none. This assumes NiceTicks gives 1-2-5 steps. A step like 0.25 would be rounded to one decimal, so I should confirm that case doesn't arise. drawPanel and the margin calculation both use the same list, so what is measured is exactly what is drawn.

The layout could put the title at a bigger fixed x, but no constant fits every voltage range. I'll measure instead. axisWidth adds the widest tick text, the 6-pixel tick gap, an 8-pixel gap and an 18-pixel title line. The shared left edge is the largest of 80 and 6 plus either axis's width, so both panels still line up vertically. Computing the panel rects has to move after both tick sets exist, which means pulling TrendDistortionSeries up above the upper panel's drawing. Inside drawPanel, the title centre is measured back from the panel edge past that panel's own widest number, so it sits beside its numbers, not at the image edge. The title box becomes as long as the panel's height, so a longer unit isn't clipped at 200 pixels.

For the time labels, the one whose centred box would start left of the axis, minus a pixel of slack, is instead drawn left-aligned from its own x. In practice that is the first record's "MM/dd HH:mm" label, which then reads rightwards from the axis and stays clear of the lowest tick number. The other labels stay centred.

A test should render with a fundamental in the hundreds or thousands of volts. It should check that the panel's left edge moves right past 80, and that the title's box and the widest tick number's box don't intersect. It should also confirm that every label on one axis has the same decimal count, and that the first time label starts at or after the panel's left edge. A case with all-NaN data should still produce a picture without a degenerate range.